The Qt host has no window for a program's main frame. When a frame opens, its child controls need a window that follows the layer the way dialogs do. It also has to support dropping a child's widget when the child goes away, and saving the frame's picture. Today only dialogs are mirrored, so frame-based programs show nothing.

Right now DialogWindow::Forget handles forgetting a child in place. It erases the hwnd from order_, looks it up first in mirrors_ (taking the ControlMirror's Widget()) and otherwise in holders_, hides whatever widget it found, and returns it so the caller can delete it later. It also drops the hwnd's tooltip entry from tips_. The frame window I am adding keeps the same three tables: an order vector, mirrors keyed by hwnd.value, and holders. Copying that block into the frame window would be easy, but it would leave two versions that can drift apart.

So I'll move the shared part into a free function, TakeWidget, next to WindowOfWidget and MakeControl, and declare it in the header. That header then needs <map> and <vector>. The tooltip erase stays in DialogWindow::Forget because tips are dialog-only, and Forget keeps doing it before delegating. One edge case: if the hwnd is in neither table, the function must still remove it from order and return null. Tests should check that forgetting a mirrored control, a holder, and an unknown hwnd each leaves the tables consistent and hides only a widget that was actually found.